When a survey has caves lying under only some of the measure points, the flaw detector can suggest a flaw right after the transmitted pulse, above the shallowest real cave. The channel's shared background absorbs part of the caves' echoes, and the ringing fitted to a wave can swing far from its pulse scale. Suggestions should never sit above the shallowest true echo, and most of the real cave echoes should still be found. A regression test with two caves should pin this down.

Right now fitBackground estimates the pulse scale and the ringing level from a 2×2 least-squares solve. Each result is clamped only to the range 0 to 4, and the same bound applies on the weighted refit of ringing. The per-window scales are pulled toward ringing but are also clamped to 0 to 4. When a cave lies under about half the points, the channel background already holds part of its echo. A wave can then get a ringing far below its pulse scale, and window scales far below ringing, because that small value fits the cave-shaped residue better. After subtraction, the early part of the wave is left with a residue that looks like an echo just past the pulse. The detector then suggests a cave above the shallowest real one.

My fix ties the parameters to each other rather than to fixed limits. Ringing stays within half to twice the fitted pulseScale, both in the joint solve and in the trust-weighted refit. Each window scale stays within half to twice ringing. This keeps the background shape close to what the pulse predicts, while still allowing real variation. I prefer this to simply tightening the 0–4 limits, because absolute bounds cannot tell a weak wave from a mis-fitted one. The degenerate branch, which sets pulseScale and ringing to one overall value, already satisfies the relation and stays as it is. If pulseScale is clamped to 0, the bounds collapse to 0, which seems acceptable. Whether other callers depend on ringing reaching 4 still needs a look.

The new test builds 16 points with caves at 1.2 and 1.8 m and seed 5. It checks that every recommended suggestion lies no earlier than the shallowest true arrival minus kTolerance. It also checks that at least 24 suggestions land within tolerance of their wave's first echo.